The mode text-file header and several sibling headers don't build with the Windows toolchain. Their WCHAR string constants are written as UTF-16 `u""` literals, which aren't wide-character strings there. The constants need to compile again with the same text, so mode export/import and the other features keep working.

The header declares `kModeTextFileFormat` and `kModeSectionFormat` as WCHAR arrays initialised from `u"..."` literals. A `u` literal is a char16_t array. On Windows, WCHAR is wchar_t, which is a distinct type even though it has the same size, so the initialisation is ill-formed. I could change the arrays to char16_t, but then every call that passes them as LPCWSTR (wsprintfW and the registry calls) would need casts. Writing `L""` would also work, but TEXT() is the Windows convention. It yields `L""` when UNICODE is defined, and that assumption still needs confirming for this build, because without it TEXT gives narrow strings and WCHAR arrays would fail again.

I'm also moving `windows.h` to angle brackets, since it's a system header and shouldn't be looked up in the project folders first. The same fix goes into the other headers and into the notification table's factory names, which use the same pattern. A test should build cleanly and check that formatting the file name with a folder and mode 1 gives "...\SelvaneMode1.txt", and that the section name comes out as "Mode 1".